The LV2 render plug-in, the CLAP host and the VST 3 plug-in instance each carry their own copy of the logic that moves the song position forward from the samples played since the tempo or position last changed. Only the VST 3 copy wraps at a loop's end. These copies can drift apart, so the musical position plug-ins see may differ between formats. I want one shared song-position derivation that all three hosts use, so they advance identically.

Today Lv2RenderPlugin::advanceTransport keeps five members: an anchor sample and ppq, the anchor tempo, and the last derived sample and ppq. When the caller has moved the position or changed the tempo since the last block, it re-anchors there. It then advances samplePosition by numSamples and computes ppqPosition from the anchor, so that summing block lengths in quarter notes cannot accumulate error. The comment in the code says it mirrors the VST 3 host. The CLAP header has the same members, and PluginInstance has the same logic plus cycle wrapping. Copied logic like this tends to diverge. I'll move it into one clock object in host/songclock.h that holds the anchor and derived state. Its advance takes ppq and sample position by reference, plus the block length, tempo and sample rate, with optional cycle parameters that only PluginInstance passes.

The LV2 side keeps its own playing check and calls advance only while playing. A stopped transport then leaves the anchor untouched, as it does now. Nothing else in this file should touch the removed members, but the CLAP source's advanceTransport still needs converting to match its header. Initial NaN values for the derived ppq and anchor tempo have to remain in the clock, so the first call always anchors. Tests should pin down several things: ppq after many odd-sized blocks equals the closed-form value from the anchor, a caller-set position or a tempo change starts a new anchor, and for PluginInstance, wrapping at cycleEnd still recomputes samplePosition.